Opening an ordinary 7z archive still runs the unsupported-method probe, which starts decoding just to ask whether the library can handle the archive's coders. On a large 7z block that probe costs about a hundredth of a second, which can be as much as the whole gain of choosing a decoder. When a 7z's listed coders are all ones the bundled library decodes itself, the archive should stay with the library and not be probed. Archives whose coders the library does not know should still be probed as they are today.

Today `Choose(const MvArchiveFormat&, IInArchive*, bool)` computes `lacks` for every non-RAR format where libarchive may stand in. It does this by calling `MvUnsupportedMethodProbe::LibraryLacksMethods`, which starts an extraction. For 7z this is wasted work in the common case. A 7z reports its coders through the archive property kpidMethod, as a space-separated list like "LZMA2:24 BCJ". The names in that list are the same names the library gives its own methods. A method the library does not know shows up as a hex id, which never matches any of those names. So for 7z the listing alone answers the question, and no decoding is needed.

I plan a static `ListsOnlyLibraryMethods(IInArchive*)`. It reads kpidMethod, splits the text on whitespace, and strips anything after a colon, since that holds the coder's settings ("LZMA:24", "7zAES:19"). Each remaining name is then checked against the library's decoders. If the property is missing, is not a BSTR, or is empty, the answer is false, so the probe still runs. That needs a list of decoder names, which the library object does not yet keep. At load time I'll enumerate methods through GetNumberOfMethods and GetMethodProperty, add a kName method-property id, and keep only the methods whose kDecoderIsAssigned is true. Codec modules attached later are not counted, so a coder they would provide still goes through the probe.

I restrict the shortcut to name == L"7z", because other formats name their methods in their own terms. The tests should build 7z archives with each coder `7z a` writes: LZMA2, LZMA+BCJ, PPMd, BZip2, Deflate, Copy, BCJ2, Delta, and encrypted. For each, they should assert that `ListsOnlyLibraryMethods` is true, that `Choose` returns Library, and that a counting reader wrapper records zero extractions. The existing Zstandard 7z test should still be probed, because its coder is listed by its id.